When editing a cell in the board editor, the author cannot search the symbol library from the cell panel. Finding a picture means leaving the fields and going through a separate file chooser. The author wants a symbol search next to the cell fields that sets the chosen picture on the selected cells. Its results should stay visible below the fields.

Today CellPanel holds only the caption, read, link, command and style fields. The editor window puts the panel inside a scroll area and makes that scroll area the dock's widget. Pictures come in only through ChoosePicture and its file dialog. I want the panel to own a SymbolPanel, built in Build with the same Texts, hidden at first, and retranslated in Retranslate along with the other labels. The header then needs a forward declaration and an accessor, Symbols(), that returns a reference.

I create the search in the panel but leave placement to the window. If the search sat inside the scroll area, its result list would scroll out of sight along with the fields. So the window takes it through Symbols(), puts it in a vertical splitter under the scroll area, and shows it. The window also connects PictureChosen to setting the picture on the current selection, PictureFailed to a warning, and FoldersRequested to the folder settings. Because SymbolSearch starts as nullptr, Symbols() must only be called after Build has run. A test should check that the search is retranslated when the language changes and that choosing a result sets the picture on every selected cell.